The family import windows (SDO access, translate PDO, store PDO, translate EMCY, EMCY word) open their spreadsheet on their own instead of through a workbook session supplied by whoever creates them. Each window should read its Import through a session handed in by its creator. Tests can then control which session the SDO window uses.

Right now TFsdo, TFpdo, TFInfopdo, TFemcy and TFWemcy are built from only a Workspace, a parent and a Build flag. Their BitBtn4Click handlers call FamilyImport with just the form, the table, a clear callback and the handlers, so no caller-chosen session reaches the import. I will make each constructor take a SpreadsheetSession reference right after the Workspace and keep it in a private excel_ member. FamilyImport will take that session as its second argument. I am passing it explicitly because it makes the dependency visible, and a reference means nobody can build one of these windows without a session. The constructors gain a required reference parameter, so I drop explicit from them.

Every place that constructs these windows must now pass a session. That includes the FamilyImport declaration and its users, which I still need to check. The SDO test fixture will hold a WorkbookSession member, declared after ws_ and before dlg_, so it exists before the dialog is created in initTestCase and outlives the dialog, which is deleted in cleanupTestCase. Its import tests should confirm that imports go through the supplied session.